Several window-level test fixtures each set up the program's data folder the same way. Each one points XDG_DATA_HOME at a temp dir, creates the "Vellomar" subfolder and writes "Vellomar Options.INI" by hand. This should live in one place, so that a change to the folder layout or environment setup is made once and the fixtures cannot drift apart.

Today WindowKeyboardTest's SetUp points XDG_DATA_HOME at a test::TempDir, creates data.path()/"Vellomar", and start() writes the options text into "Vellomar Options.INI" with an ofstream. UnknownFiguresTest, MainWindowCommandsTest and MainWindowOptionsTest repeat the same steps nearly line for line. MainWindowOptionsTest also derives dataFolder() and optionsFile() from the same hard-coded names. I'll move all of this into a test::DataFolder helper, kept in its own header. It sets the environment and creates the folder on construction, and it offers writeOptions, folder() and optionsFile(). Each fixture then holds a DataFolder in place of its TempDir and drops its SetUp.

The environment must still be set before AppState and the window are built, and doing it in the member's constructor does that. Fixtures that also use a TempDir for output (out, files) keep it as a separate member, because only the data dir needs the XDG setup. A DataFolder instance holding its own temp directory probably means cleanup follows its lifetime, as it did before. Two questions still need a look: whether the ofstream include stays used anywhere, and whether anything restores XDG_DATA_HOME, which the old code never did either. The existing tests should pass unchanged, and that confirms the options file still lands where the program reads it.